Drawing solid thin lines is slower than it needs to be. Every pixel of a plain, undashed line goes through the same per-pixel bookkeeping as a dashed one, even when the whole visible span of the line already sits inside the clip rectangle across its minor axis. Long solid lines are the common case, so they should draw quickly. The pixels produced must not change, for either stepping direction and for either major axis.

Right now ThinLine::walk sets up the Bresenham state (r, minor, major, twoM, twoN, fromA) and then, for each k from first to last, tests the dash state, clips, calls put, and advances the error term. For a solid line (dash_ empty) the dash test does nothing, but the loop still pays for it and for the branches on xMajor and fromA, and possibly for a per-pixel clip on the minor coordinate. The minor coordinate only moves in one direction along the line, so if both the start minor and the minor at k == last fall within [minorLo, minorHi], every pixel in between does too. I can get the end minor in closed form the same way the start is computed, using the remainder expression for last in place of first, without stepping through the line.

When that holds, I take a separate loop with no per-pixel tests. I give the xMajor and fromA choices to a generic lambda as std::true_type or std::false_type, so if constexpr removes the branches and I get four specialised loops without writing four copies by hand. That needs <type_traits>. Each loop must repeat the general loop's error update exactly: for fromA, add twoM and step when r >= twoN; otherwise subtract and step when r < 0. The general loop stays for dashed lines and for lines that cross the minor clip. Tests should compare pixel output between the two paths for every octant, both directions, and lines whose last pixel lands exactly on minorLo or minorHi.